Matches must play out identically on every machine, but the tension code and the AI steering take angles from the standard library arctangent, whose last bits can differ between platforms and builds. Those gameplay angles need one arctangent that gives the same result everywhere.

Ttension::apply takes the headings of the two segments, a to b and b to c, with std::atan2. It converts them to degrees, then narrows their difference to float through wrap360 and wrap180 before comparing it with the rest angle. aisteer does the same to pick one of eight sectors, and its own comment warns that rounding can tip a heading over a sector bound. A one-ulp difference in the math library can therefore flip a sector or shift a tension force, and matches then drift apart. I will route both through a project arctangent kept under physics/ with fixed arithmetic. I will not replace every atan2, atan and pow call. The link and main-ball rotations, the grid layers and the thud sound only affect what is drawn or heard, so I will mark those "drawn only" or "heard only" to show they were checked.

The new function has to keep the atan2 conventions: argument order (y, x), a result in radians within the usual range, the right quadrant when x is negative, and a defined result for zero inputs. Degenerate tension geometry can reach it with zero components. Tests should pin exact outputs on the axes, in all four quadrants, at the ±π boundary and at the origin. They should also check a reference tension and steering case so the results stay bit-identical.